Text from the firmware tool is cleaned of control characters in two places, by two separate rules. The excerpt of its first output line has its own copy. PSIDs returned by the report parser are not cleaned at all; only the info-query path cleans them. The tool's text should be cleaned one consistent way wherever it is read.

Today `first_line` trims leading whitespace and takes the first line. It then runs its own loop, which replaces bytes below 0x20 and 0x7F with '?', cuts the line at 160 characters and appends "..." when the line is longer. The project already has `clean_outside_text` for the same job, and `get_firmware_info` applies it to the PSID. It does so only after calling `parse_firmware_report`, so any other caller of the parser gets the raw PSID. That is why the rule is duplicated and unevenly applied.

I will have `first_line` call `clean_outside_text` on the line with a limit of 160, keeping the ": " prefix and the empty result for blank output. I still need to confirm that the length-limited form exists and keeps the "..." marker, so the comment stays true. I will also move the PSID cleaning into `parse_firmware_report` and note on `psid` that control characters appear as '?'. Tests should cover these cases: a line with control bytes, a line of exactly 160 characters and one of 161, whitespace-only output, and a PSID containing a control byte that comes straight from the parser.